The Read All and Write All benchmarks each carry their own copy of the same timing loop. Each copy presses the button, waits for the exchange to end, records manual iteration time, totals it, and counts transactions. Only the reporting step is shared today. Adding another exchange benchmark would mean pasting the loop again, and the copies could drift apart. I want one place that times an exchange and reports it against the tick floor. Each benchmark should only have to say what to press, when the exchange counts as ended, what failure message to use, and what line time to report. The reported counters and the skip behaviour must stay the same.

Right now ReadAllToFilledGrids and WriteAll each run their own loop over the state. In each pass they note s.transactions, start a QElapsedTimer, and click their button. Read All then waits on s.waitFinished() and checks that readAll.blocksFailed is zero. Write All waits with linktest::waitUntil until writeVerifyPending and writeAllActive are clear and cmdReadAll is enabled again. After that both set the iteration time, add it to a total, and take the request count from the transaction delta. ReportFloor then turns the mean, the request count and a line time into the requests, floor_ms, line_ms and ratio counters. The only real differences between the two loops are the press, the end condition, the failure text, and which line time is reported.

So I will pull the loop and the reporting into a single template helper. It takes the state, the Setup, a press callable, an ended callable, a failure string, and the line seconds. I am making the press and the end condition callables, not an enum or a switch over known exchanges. That keeps the helper ignorant of the form's fields. It also lets Write All keep its waitUntil lambda with kTimeoutMs exactly as it is, and lets Read All fold its blocksFailed check into the end condition. ReportFloor disappears, because its body moves into the helper after the loop. The line time becomes a plain double argument. Both callers already compute it with ReadLineSeconds(1) or WriteLineSeconds().

The one real catch is early exit. In the current code, `return state.SkipWithError(...)` leaves the whole benchmark function. Inside a helper, that return would only leave the helper, and the caller would go on to report. So the helper calls SkipWithError, returns false, and skips the counters. On success it returns true. WriteAll needs that result because it sets the extra "writes" counter from barWriteAll.max. That counter should only be set when the measurement finished, which matches today, where a skip returned before it. ReadAllToFilledGrids has nothing after the call, so it can ignore the result. I should keep the comment about which registers Read All reads next to its call.

One ordering detail changes. Write All currently sets "writes" before ReportFloor, and now it will be set after the helper's counters. The counters live in a map, so the order does not matter. The mean is still total divided by state.iterations(), and the request count is still the delta from the last iteration, so the ratio means the same thing as before.

There are edge cases to note. If requests came out as zero, floor would be zero and the ratio would divide by zero. That was already true before and is unchanged. Both callers still bail out early, before the helper runs, if the chain is not ready or not idle. The iteration counts of 5 and 2 in the BENCHMARK registrations stay as they are.

To check the refactor, I will run both benchmarks against a live chain. Both should report requests, floor_ms, line_ms and ratio, and Write All should also report writes, with values like those before. I will also force an end condition to fail and confirm that the benchmark is skipped with the right message and reports no counters, not even "writes".